The command-line parsing code, and the render tool around it, follow no single layout. Some lambdas open their brace on a new line and others on the same line. Chained option calls are packed two to a line in one place and one per line elsewhere. A long help string is split by hand at an arbitrary point, and trailing comments are padded to columns that no longer line up. I want the sources to match one consistent style that an automatic formatter can check and reproduce. Future edits should then produce only meaningful differences, and reviews should not keep arguing over whitespace. Behaviour and all user-visible text must stay exactly the same.

Right now the option setup in this file mixes styles. The lambdas passed to `refusing`, to `add_option_function`, to `std::find_if` in `unknownOption`, and the local `fail` lambda all put their opening brace on a line of its own. The toggle option chains `->type_name ("T")->allow_extra_args (false)` on one line and then breaks before `->check`. The `--demo` help text is concatenated across two hand-wrapped lines, and the `--block-size` check keeps its ternary on one line. None of this is wrong, but a mechanical formatter would not keep any of it, so every edit risks noise.

I want the code to be exactly what the formatter produces, not a hand-tuned version of it. So I apply its output as it stands. Lambda bodies open on the same line as the call. Each chained `->` call goes on its own line. The `--demo` concatenation becomes one long line. The `--block-size` ternary splits into `? juce::String()` and `: "--block-size " ...`. The block-size lambda body comes out indented no deeper than the `->check` that opens it. That looks odd, but adjusting it by hand would undo the point, because the next formatter run would put it back. The other approach the code suggests is to fix the brace style by hand in this file and leave the rest alone. That would only move the inconsistency somewhere else.

This is not a change to one file. The same rules touch the neighbouring render sources, the plugin processor's `setStateInformation` lambda, and the snapshot tool's `main`. Across those, continuation lines of long `fail ({ ... })` messages get deeper indentation. Trailing comments on struct members shrink to three spaces, or re-align within each run of consecutive members. The `StreamEnd` enum goes onto one enumerator per line, and padding before inline bodies such as `release()` is removed. I reformat all of these in one pass so the whole tree is clean at once, rather than file by file.

The real risk is an accidental semantic edit hiding in a whitespace change. String literals are the place to look. Joining the `--demo` help text must keep the `" s, restart at "` and `" s)"` pieces byte for byte. Splitting the block-size ternary must not change which branch yields `juce::String()` and which yields the message. Capture lists such as `[name, values, message = rule (list)]` and `[&seconds = seconds, &typed = typed]` must stay identical. I also check that no token moved across a comment or a preprocessor boundary.

Nothing else in behaviour needs to change: the option names, type names, checks and messages are the same. What probably does need a look is how the style is pinned down for the future. Contributors and any automated check should run the formatter with the same settings, so this state holds rather than drifting back.

For tests, the existing command-line parsing tests should pass untouched. Those cover rejected block sizes, unknown options, and toggle times past the end of the input or on the same sample. The `--help` output, including the `--demo` line and the block-size description, should be byte-identical before and after. It is also worth running the formatter a second time over the result and confirming it changes nothing, so the layout is stable under the tool.